A creation record that holds a group cannot be read back. The reader needs a maker for the group entry, but the base creation's maker returns nothing, so the whole read fails. Anything saved with a group, nested groups included, is lost on load. Reading should rebuild groups, with their members, the same way it rebuilds plain objects and the character.

Today VPLCreation::MakeGroup is an inline virtual in the header that returns nullptr, with a comment saying the read fails. So whenever ReadEntry meets a group, there is nothing to build it with. I will move MakeGroup out of line into the creation source and have it return a new VPLObjCreationGroup on the model, in mScene and owned by this creation, just as MakeCharacter builds the character. The group has to write and read its members the way the creation writes and reads its objects, using the same picture names and makers. So rather than copy those private helpers, I will make VPLObjCreationGroup a friend of VPLCreation. While I am in this file I will also pull the character-list lookup out of ReadCharacter into a const LoadCharacterModel, which returns an empty reference when the list has no tag 0. ReadCharacter keeps its behaviour: it still fails when there is no model.

Nested groups are the edge case to check. A group's member can itself be a group, so the group's read probably recurses through MakeGroup, and that path needs a look. Tests should write a creation with a group inside a group and read it back, checking that the members and their places survive. To make that easy, BlockStream and ModelNeedingMoreScratch move into the shared creation support, and a GroupOf helper builds a group the way the group tool does. The fuzz seed corpus should gain a nested-groups record.